The bake-all command's --landblocks option, like bake and render's --landblock, accepts any 32-bit value. A value above 0xFFFF with a nonzero low half (e.g. 0x1FFFF) is neither a number nor a whole landblock id, yet it is baked as if it were an id. Such values should be rejected with a clear message.

Today bake-all checks each --landblocks entry with u32_validator("landblock"). run_bake_all then turns it into an id with landblock_id_from(parse_u32(text).value_or(0)). That function passes any value above 0xFFFF through unchanged. So 0x1FFFF is accepted as an "id" with a junk low half, and the bake reads the wrong cells or fails later with a confusing error. landblock_id_from now returns an optional, and dat::parse_landblock gives a worded error, including a hint when hexadecimal digits lack the 0x prefix. I want bake-all to use the same shared landblock_validator() and landblock_of() that bake and render use. Then all three commands reject the same texts with the same message. I don't want bake-all to keep a private parse.

Since the validator has already run, landblock_of can fall back to 0 without further checks. The dedupe by id still has to work: 0xA9B4 and 0xA9B40000 collapse to one worker. A test should pin a few cases. "0x1FFFF" is refused with the "not a landblock" message. "A9B4" gets the 0x hint. Mixed number and id forms of the same landblock bake once.